The initializer of the 16-entry colour table in StandardEntries is laid out differently from how the project's formatter lays out the same kind of code elsewhere. Running the formatter again would rewrite it and add noise to unrelated changes. Bring it into line with the formatter's output, with no change in behaviour.

StandardEntries builds a vector of sixteen PALETTEENTRY values from a static constexpr kRgb array. It splits each packed value into red, green and blue bytes and sets flags to zero. Right now the array's elements begin on their own line with a block indent. The formatter instead keeps the first element on the declaration line and lines up the continuation rows under it. The same reflow is happening in other files: StaticColors gets the same treatment, and so do some test value lists, case labels and trailing comments. So this is a whole-project formatting pass, and not a fix specific to this function.

I only rewrap the initializer. The sixteen hex values stay in the same order, because their positions are palette indices. The loop and the byte extraction stay as they are. No test needs to change. Existing tests that check palette contents should still pass, and rerunning the formatter should leave the file unchanged.